When the tool logs a message, control characters that come from a server's reply or from a configuration file are passed straight to stderr. A terminal can act on them. An escape sequence in a source name, for example, could clear the screen. Log lines should show such characters as visible text instead. Multi-line replies should still collapse into one line per event, and a CRLF line ending should not leave a stray carriage return behind.

Right now `write` builds each log line with a timestamp prefix. It takes a copy of the text, replaces every LF with "; ", converts it to UTF-8 and writes it in one call. Nothing else is filtered. A CR from a CRLF reply, an ESC, or any other byte below 0x20 or DEL goes to stderr untouched, and the terminal will act on it. That holds whether the text came from a server or was quoted back from a configuration file in an error message.

I'll move the cleanup into a small helper that walks the text once. When a CR is immediately followed by an LF, it drops the CR and lets the LF become "; ". Any other control character, except tab, it writes as \x followed by two hex digits. Everything else passes through unchanged. One more `replace` call per character would not work, because CR has to be treated differently depending on the character after it. A lone CR is still escaped, since on its own it would move the cursor. Tab stays because it is harmless and readable. The config-error test in the once tests should write a source name that contains ESC[2J. It should then check that stderr shows the literal text `\x1b[2J` inside the quoted name.